When an RTF file is read, every kind of underline becomes a plain single underline. Dotted, dashed, wavy and other styles are lost on screen and also on the next save, because nothing records which kind the file asked for. Text that names no font, in a file whose default font is also missing from the font table, gets no face at all. It should get the face RTF readers conventionally assume. Underline kinds should survive a read and a later write.

Right now `charFormatFor` passes `state.underline` to the `effect` helper as a plain flag for `CFM_UNDERLINE`/`CFE_UNDERLINE`, so the kind of underline is lost. I want `CharState::underline` to hold an index into a table of underline kinds that the reader and the writer share. The writer already drops its own `Underline` enum, `underlineOf` and `underlineWord` in favour of that index. Index 0 means none and any non-zero value still sets the base underline effect. For kinds above 1, I look up the entry and call `setUnderlineStyle`. Some kinds have no Qt rendering. For those I also store the index as a property, so the writer can emit the exact control word again instead of falling back to a near match. I prefer one table over two parallel switches because the two directions cannot then drift apart. The lookup is not bounds-checked, so the control-word handling that sets the index probably needs a look to make sure it only produces indices the table holds.

For the face fallback, I only act when the run's font is not found and `m_fonts.find(m_defaultFont)` also fails. In that case I set the face to Times New Roman with pitch-and-family 0x12 (variable pitch, roman) and leave the charset alone. Tests should read each underline control word and check the style and property. They should write the result back and check the same word comes out. They should also confirm that an RTF file without a font table reads as Times New Roman.